Playing an Ogg Vorbis stream that cannot seek, such as a live radio stream, is fragile today. Page checksums are never verified. One damaged page, or a few stray bytes between pages, ends playback, because the reader gives up wherever no page starts. The comment-header check also assumes the first page holds the identification header alone, and it rescans everything gathered so far each time another page arrives. Damaged pages and junk should be passed over, within a sensible limit, so playback continues. The comment header should be validated by packets, not by page layout.

Right now ReadOggPage reads the fixed header, the lacing values and the body, and returns false on any parse or read failure. It never verifies the checksum, so a corrupt page either goes to the decoder or ends the stream outright. CheckCommentHeader takes the pending pages as one flat byte vector and reparses it from the start on every call. It counts packets only from page index 1 onward, which builds in the assumption that the identification header sits alone on the first page.

I am replacing the free function with a small reader object that holds a buffer. It uses the shared container page parser, and that parser checks the checksum. On a bad parse it drops bytes up to the next capture pattern and adds them to a per-call skip count. It stops once the count exceeds kMaxSkipBytes, so a stream that is pure garbage does not run forever. It asks the underlying reader for exactly the bytes the current page still lacks. A live source should never block waiting for data past the page it is building. Once the page is copied out, it has to be parsed again over `bytes` so that `page` points into memory that stays valid. SkippedBytes lets Start insist that the stream begins cleanly, with no skipped bytes and the first-page flag set.

The comment check becomes incremental. Each page feeds a packet assembler capped at a byte limit, and the check looks at the second packet wherever its pages split. The decoder's StartLink changes to match. The seekable path already moves to the same assembler and comment parser. Tests should cover several cases:
- A corrupted page mid-stream is skipped and the next page comes back, with the correct skip count.
- Junk beyond the limit ends the stream.
- No read goes past a page's end.
- The identification and comment headers can share a page or span several pages.
- An oversized comment packet is reported as broken.